Fixed flag numbers and system message numbers are written as bare integers across the story engine and its checks: 5–8, 9, 10, 3, 4, 2, and GetSysMsg(12) and so on. Nobody can tell what these mean without looking them up, and each one is easy to get wrong in one place and not another. I want every fixed flag and system message referred to by a meaningful name, defined in one place, and the engine's behaviour left exactly as it is.

Right now the StoryEngine class defines FLAG_DARK, FLAG_SCORE and the like as literals in an anonymous enum. The rest of the engine uses raw numbers. ProcessRequest counts flags 5 through 8 down, then 9, then 10. ReDrawLocation decrements flags 3, 4 and 2. Message numbers such as 0, 1, 6–13, 17–19, 21 and 22 go straight into GetSysMsg. The checker's ownMeaning repeats the range 0 to 10 plus four named flags, and engineChange repeats 5–8, 9 and 10. Because the same meaning is spelled out in several files, they can drift apart.

I'll put the flag and message names in a shared header and point the class enum at it. That way, existing uses of FLAG_TURNS and the other class names still compile. The ranges for the counted-down flags need care: the first and last constants must keep the inclusive bounds 5 and 8. ownMeaning should become a single isFixed test that accepts exactly the set it accepts today. A test should check that isFixed matches the old set and that the system message text is unchanged.